Saved states from earlier builds can fail to restore completely. Those builds wrote instance names containing characters XML forbids, such as U+FFFF or lone surrogates, as character references like "&#65535;". The state reader refuses any reference to such a character, so one odd character in a name throws away the whole state: routing, track config, mute and the name itself. These states should load again, with each such character in an attribute value read as a blank. Every other kind of malformed text should still be refused as it is today.

Today the reader treats a reference to a character XML forbids as a sign that the text is not a well-formed bounded state. The case "<V a=\"&#1;\"/>" sits in the refused list next to unfinished references, unknown entities and duplicate attributes. That strictness is the problem. The framework's writer probably escaped whatever character it was given as a numeric reference without checking whether XML allows it, so older builds produced exactly this kind of text, and restoring it now fails. A user whose name once held a stray U+FFFF or a surrogate loses all their settings.

I want to forgive this in one place only: inside an attribute value, where those names live. There, a forbidden character becomes a single blank, whether it arrives as a reference in decimal or hex or as the raw character itself. I considered accepting forbidden characters anywhere, and I considered dropping them. I reject both. Text, comments, CDATA sections, processing instructions and names have never carried such characters from our own writer, so refusing them still catches corrupt input. Dropping the character would shift the name and stop it matching what the name-cleaning elsewhere produces, which also turns control characters into spaces. I expect the processor and editor sides to clean names the same way, but I still need to check that they agree with this reader.

The edge cases set the shape of the tests. Code points that count as forbidden include &#1;, &#0;, U+FFFE and U+FFFF, both surrogate halves, anything above U+10FFFF, and a decimal number too large for a 64-bit integer, which must not overflow into something valid. Raw UTF-8 for U+FFFF and U+FFFE and a raw 0x01 inside a value must also become blanks. Allowed characters must pass through untouched: tab, é, an emoji, &amp; and U+FFFD. Forgiveness must not loosen anything else. An unfinished value, a duplicate attribute and a DOCTYPE must still be refused even when a forbidden reference sits beside them, so that leniency does not hide another fault.

The scanner also has to find attribute values correctly. A quote of the other kind and a '>' belong to the value. Text such as a="&#1;" inside a comment, a processing instruction or a CDATA section is not an attribute and must not be taken as one. My new test parses each input, takes the first child if there is one or else the root, and checks that attribute "a" decodes to the expected UTF-8. The old refused case moves into a clearer set of refusals, one for each place the character can still appear. Saved-state tests and a fuzz seed with such a name should check the same behaviour end to end.